Starting the installer or uninstaller while Mosavo is already running gives no feedback: the start quietly hands over to the running game and ends, sometimes right after an elevation prompt that then leads nowhere. The user should instead be told that Mosavo is running and must be closed first. Also, the game that the installer starts afterwards should run with the user's own rights, not as administrator.

Today `main` calls `StartElevatedInstaller()` before anything else and returns 0 when it has started an elevated copy. Only after that does it check the single instance, and if `TakeProgramInstance` fails it simply returns. So with the game open, the user can approve an elevation prompt and then see nothing happen. I want the instance check to run first. In install mode a failed check should not end the program silently: it should show a `WarningDialog` and return before any elevation is asked for. Elevation then moves into the guarded block as a `TElevatedInstaller` whose `Run()` ends the start when it has done the work elevated. Putting it there means its errors reach the error dialog.

The elevated child has one edge case. The first process now waits and still holds the instance lock, so the child must skip `TakeProgramInstance` (`IsElevatedStart()`), or it would hand itself to its own parent. The game should also not be started from the elevated child, because it would carry the administrator's token and its mutex and pipe would shut out the user's later starts. The child therefore returns a special exit code through `InstallerExitCode()`, and the first process starts the installed program. Tests should cover the elevated marker being the last argument, argument quoting including trailing backslashes, the exit code after a handover, and the warning when the installer starts beside a running game.